Today the job options are a loose set of process-wide flags that the job runner or a front end writes before an engine starts. Engines only read them. There is no single thing that says "these are this job's options" and can be handed over. A write job whose verify pass needs different options has no clean way to run it without disturbing the job's own settings. I want a job's options to be one value that the runner builds once and gives to each engine it runs, so a second engine can get its own. The existing flags should keep working for engines that still read them.

Right now the header declares the g_bOpt* globals, g_nUnstableReadCount and g_nOptCompressThreads, plus ResetJobOptions. ResetJobOptions assigns false or zero to each of them one by one. Any code can write these globals at any time. A write job's verify pass, which runs the compare engine with options that differ from the write's, can only change the globals that the whole job shares. Nothing restores them afterwards, so the job's own settings can be left changed.

I'll add a plain struct that holds every option. Its member defaults match the start-up values, so ResetJobOptions becomes publishing a default-constructed value instead of a hand-kept list. I'm keeping the globals, but only as the published snapshot of the running job. The job runner writes them through PublishJobOptions, and PublishedJobOptions reads them back as one value. That lets engines move to taking the value one at a time. The compare engine, for example, can stay on the snapshot: the verify step publishes its own options around the compare run and then publishes the job's options again. Converting every engine in one go would be a far larger change. Saving and restoring individual globals by hand at each call site is the kind of drift this is meant to end.

The risk is in the two copy functions. Every field has to appear in both, and a field added later has to be added to both. nCompressThreads at zero still means CompressThreads decides, and nUnstableReadCount defaults to zero, just as the globals did. Callers that did ResetJobOptions and then set one global should build a value and publish it instead. A test should check that publishing a value with every field set, then reading it back, gives the same value. It should check that a reset leaves everything off. It should also check that after a verify pass the job's options are published again.